The headless Chromium test of the control server launches the browser and waits for it to exit with no limit. If Chromium hangs or never loads the page, the test suite stalls indefinitely. The test should instead fail within a bounded time and report the failure.

The test builds a command for a headless Chromium pointed at the server's local port, pipes stdout and stderr, and calls zinth::child::run(command) with no time limit. The assertions then look for "bpm=133 revision=1" in the output and check that the server's bpm became 133. If the browser stalls, say on first-run setup, a sandbox problem, or a page that never settles, the call blocks and the whole test binary hangs instead of failing.

I'll pass a timeout to run, using std::chrono::minutes(2) and adding the <chrono> include. Two minutes is generous for a cold Chromium start on a slow runner, so it shouldn't cause flaky failures. The run overload that takes a duration probably needs adding or checking in the child module. It should kill the process and return an error when time runs out. That error reaches ASSERT_TRUE with a readable what(). The existing assertions stay as they are.